Today the mesh reader cannot fail gracefully. On bad or truncated data, or when memory runs out, it prints to standard error and ends the whole process. Callers that read many grids, such as tools, tests and benchmarks, need a read failure to come back to them as an error carrying the same message text as today. When that happens, the stream should be closed and nothing should be leaked. Watcher callbacks also need a way to carry their own state.

Right now failOnData and failOnGrid write to stderr and call endProcess(1), and the out-of-memory path in readMesh does the same. This is why the reader never has to clean up a half-built Mesh or close the stream. The watcher callbacks take no context, so the preparation worker keeps its state in file-level statics. I want failures thrown as a Failure whose message is the exact printed text, newline or no newline, so the viewer can still print it unchanged. Returning error codes through every read helper is the obvious alternative, but it would mean threading them through deep parsing. A scope guard in readMesh can free the grid, close the stream and call resetMeshReader on any exit except a successful one.

For a partly built grid to be freeable, the Mesh needs to come from calloc, the row pointer arrays need to be zeroed as they are allocated, and freeMesh needs to skip null arrays. failOnGrid must format its message into a buffer big enough for both header texts before it throws. The watcher gains a context pointer, and failed is still called before the grid goes away. Tests should check the message for truncated input, for an oversized header and for an allocation failure partway through the rows, with no leaks in each case.